The window forgets everything on close. Router address, router password, service URL, user name, service password and host have to be retyped at every start, and a check never runs by itself. The fields should be filled from a settings file beside the program, and a check should start on load when that file exists. What is typed should be saved on close, and if saving fails the user should be told why, since their input will be lost.

Today Form1 builds its controls, and LoadWindow only moves the browser out of sight. Nothing is read or written, so the six fields always start at their defaults. I'll have LoadWindow resolve the settings file in a program directory. If the file is a regular file, it fills each field through a table of section and key pairs mapped to the line edits, then starts OpenRouterLog. With no file, the window keeps its defaults and waits for Go. On close, closeEvent calls WindowClosing, which writes every field and remembers the first failure reason. The window still closes, but a critical message names the file and the reason.

Reading the directory beside the executable in every case would make the existing tests depend on whatever file sits next to the test binary. So a second constructor takes the directory, and the default one forwards the executable's directory. The tests then pass an empty temporary folder. That should pin down the defaults, and it keeps load from auto-starting a check the tests don't expect. Tests should also cover round-tripping the fields through a file and the message shown on a failed write.